The render thread draws with the world matrices while the next frame is being built. Today, when an object is moved, nothing makes sure its new world matrix only appears once the render half of the frame starts. With the plain delayed-operations target, a queued transform update is never applied from the object's frame. The wanted behaviour: a moved object keeps being drawn where it was until the flip. At the flip it takes the world matrix of its frame. An object deleted before the flip drops out of the queue and is never touched. Only an update requested as immediate should apply at once.

In the delayed-ops tests, `DelayUpdateTransform` is fed a made-up pointer (`0x100`) next to the game-object operations. That works only because nothing dereferences it. With the plain target (`SetDelayedOpsTarget(nullptr)`), a queued transform probably has no effect at the flip. The world matrix then changes whenever the caller writes it, possibly while the render thread is still drawing the previous frame. The fix is for the plain target to hold on to the render objects whose transform is queued. At the flip it copies each one's frame into its world matrix.

Once the queue really dereferences its entries, the fake pointer in `OperationsRunAfterTheFlipPrecacheOnceInAddressOrder` has to become a real render object. I need a minimal `IRenderObj` for the tests that draws nothing and answers every pure virtual trivially. It has to be a genuine object whose frame and world matrix work, which is why it derives from the real interface rather than being a mock. The other fake pointers in that test stay, because they go to operations that the recording target only logs.

The awkward edge case is deletion. A render object can be destroyed between queuing and the flip, and the flip must not touch freed memory. The object's destructor has to pull it out of the queue, so the object needs to know whether it is queued. I plan to keep a per-object count of queued entries that the object itself can report. Its destructor removes it only when that count is non-zero. Queuing the same object twice must not apply stale data or leave anything behind. After the flip the count has to be zero and no delayed operations may remain. I still need to check how the render-object base class and the game render object's immediate path fit this. Probably the immediate update writes the world matrix directly and skips the queue.

The new test switches to the plain target and queues one live object twice and one doomed object once. Before the flip, it checks that the live object's world matrix still has x at 0. It then deletes the doomed object and flips. It checks that the world matrix translation equals the frame's position (3, 4, 5), that the queued count is back to zero, and that no delayed operations are left. Finally it restores the recording target so later tests are unaffected. The game-render-object tests cover the matching behaviour one level up, for both the delayed and the immediate update.